Every time an item's text is measured again, for example on each keystroke while it is being edited, the extents cache writes a fresh copy into its blocks and leaves the old copy behind as dead space. A single item edited repeatedly therefore keeps growing memory, and before long the whole cache has to be compacted. That means copying every entry, not just the one that changed. A re-measured text should reuse the space it already has whenever it fits. A document measured only once should stay tightly packed, and compaction should happen only when real waste builds up.

Today Store subtracts the entry's old byte count from FLive, wipes it if Wipe is set, and calls Place. Place always asks Allocate for a fresh aligned chunk and copies the extents, UTF-16 units and raw bytes into it. The old copy stays in its block. Trim adds up Used across all blocks. When used minus FLive is more than max(FLive / 4, MinBlock), it rebuilds everything in item order. So repeatedly editing one item grows the blocks by a full copy each time and keeps forcing whole-cache compaction. The cost lands on everything, not on the item being edited.

I want each entry to own a room in a block. Measuring it again writes into that room when the new size fits. To do this I subclass TVLMeasuredText as TEntry with a Slot pointer and a Room size, and switch FEntries, FByItem, FByIndex, Find and the Get template in the header over to TEntry. Get still returns a const TVLMeasuredText&, so callers are unaffected. Place receives a spare argument. If the aligned need is larger than Room, the old room goes into a new FStale counter and out of FLive. A new room is then taken: need plus Aligned(need / 4 + spare) when spare is non-zero, and exactly need otherwise. FLive now means bytes of rooms in use, so the old per-store subtraction goes away, and Trim compares FStale against max(FLive / 4, MinBlock) instead of recomputing Used. Clear and Trim reset FStale as well.

Store passes a spare of 0 when e.KeyId < 0 and 32 otherwise. The idea is that a first measure has no reason to reserve slack, while an entry measured before has probably been edited and will likely be measured again. I still need to confirm that a fresh entry's KeyId really starts negative. Trim also places with spare 0, so a compacted cache is packed; the next re-measure of a moved entry pays once for a roomy slot. I considered keeping the append-only scheme and just raising the Trim threshold. That only postpones the whole-cache copy, though, and it leaves the edited item's copies piling up.

Allocate stops aligning and clamping b.Used itself and simply adds the bytes. That is correct only if every request is already a multiple of alignof(Integer). Need and the spare are each passed through Aligned, so they are. Dropping the std::min clamp also assumes the block-selection code above it always leaves enough room. I need to re-check that, including requests bigger than MinBlock.

There are edge cases. An empty text has a need of 0, so a null Slot with Room 0 is never replaced and only zero-length copies happen. A shrinking text stays in its larger room, and the slack counts as live rather than stale, which is acceptable. Wiping still happens before Place, so in-place overwrite and Wipe get along. The bigger concern is the old comment saying the previous copy must survive because a reference may still be read in the same run. Overwriting in place breaks that, so I need to check that no caller holds spans from Get across a later Store of the same item.

Tests should pin several things down. Re-measuring an item with equal or slightly longer text must not grow block usage or FStale. Growing past the room must add exactly the old room to FStale. A document measured once must have no slack. Trim must fire on FStale and leave every entry's extents, text and raw intact and correctly aligned. Wipe must still clear the old contents.